The editor's meters are repainted far more than they need to be. Every check that sees a widget change redraws that widget's whole rectangle and copies all of it to the window, even when a level meter moves one band and only a few rows of its picture differ. A check also reads the same parameter value and display text from the plug-in again for each widget that shows it, so a widget's recorded state and its drawn picture can disagree. I want each periodic update to copy only the rows that actually changed, and to read each value once per check.

Today `editor_view_check` does one of two things once the revision moves or the view is stale. It either repaints everything or calls `repaint_changed`. That function compares each widget's state with `shown` and adds the widget's whole area to a list. `editor_view_repaint_area` then makes a fresh RGB24 surface for each area, and `paint_area` paints it black, renders it and presents all of it. Nothing is remembered between repaints, so a meter ticking every 33 ms costs a full copy of its rectangle each time. Meanwhile `record_shown` and the drawing each call `read_param` and `param_display` on their own.

I see three savings, and they stack. First, during a check I put a memo in place of `v->instance` that caches `read_param` per row and `param_display` per row and x. The memo only lives while `lock` is held, and `v->instance` is restored afterwards. Comparing x with `memcmp` keeps NaN and signed zero from defeating or fooling the cache. Rows outside `PARAM_COUNT` and buffers larger than `SKIN_TEXT_MAX` pass straight through. `edit` and `context_menu` forward to the real plug-in, and the two remaining entries become no-ops. The revision is read before the swap, so the memo does not need it.

Second, in `repaint_changed` I keep the previous state, then ask `editor_film_change` for the vertical span where a film strip's old and new bands differ. That call probably ends up in the picture cache's new `picture_band_difference`. If the span is empty, I skip the widget. Otherwise I convert it to window pixels with one pixel of slack for antialiasing, and clamp it so it stays inside the widget's area. Coordinates need `HEADER_HEIGHT` and the scale.

Third, I want a row-level diff for areas that are not strips, or where the strip answer is unknown. I could keep the whole back buffer for this, but the banded repaint path exists to avoid doing that. So I keep a small set of per-area pictures instead: `EDITOR_KEPT_AREAS` entries within `EDITOR_KEPT_BYTES`, evicted least recently used. Each entry has `shown`, which is what the window holds, and `spare`, which is reused as the next drawing surface to avoid allocating. After drawing, `changed_rows` trims unchanged rows from the top and bottom. I present only that slice through a surface created for data at the same stride. Before presenting, any other kept area that overlaps the copied rows is dropped, because it no longer matches the window. An area whose two pictures would exceed the budget is never kept, and a surface in error state is presented whole and its entry dropped. Whole repaints in both paths, and `editor_view_forget_shown`, empty every entry, because after those the kept pictures no longer match the window. I also split `paint_area` into `draw_area` and an explicit present, since the banded repaint still needs both steps. I am dropping the black fill on the assumption that the render path paints the picture black first. That needs a look, because a reused spare would otherwise show stale pixels.

`kept_bytes` is tracked from stride times height, and it has to stay balanced across every path that takes, swaps or destroys a picture. In `kept_entry`, drop the picked slot before evicting others to fit. The header also needs the new fields and updated contract comments.

Tests should pin down the following. The picture cache's band difference should match a brute-force comparison of the shipped meter strip, including clamped and equal indices, and it should refuse a wrong band count and a strip with no index. For the view, repainting an unchanged area should present nothing, and a partial change should present only the differing rows. A whole repaint, or an overlapping paint, should make the next repaint of the area copy it in full.